Changing the rows or columns in the print dialog without batch data fits the sheet and redraws the preview twice. With a sheet of tiny labels the preview is a large drawing, so each edit is slow. The edit should give the same settled layout but draw the preview only once.

Right now gridChanged calls Check_Max_Cell_Value, returns early when printing with batch data, and otherwise sets Total_Label to Print_Row * Print_Col, calls Set_Tot_Value, and then calls Check_Max_Cell_Value again. The second call is there because one pass does not always settle: the values the first fit writes back into the fields can move the result of the next fit. Each call also redraws the preview, and a full sheet of small labels makes that drawing expensive.

I want both passes inside a single fit. The new Fit_Sheet(settle) runs the first fit, then refits from fit.layout using sheetfit::Shown_Fields and merges the two with sheetfit::Settled. Only after that does it write the globals and draw the preview. Check_Max_Cell_Value keeps its one-pass behaviour, and the batch path still uses it. That keeps the batch case as it is. I prefer this to a flag that suppresses the preview during the first call, because a flag would leak state across the dialog. The total now gets set after the fit instead of before it, so I still need to check that Set_Tot_Value does not feed back into the fit. PDF_Export's gridChanged needs the same change, with its own settle step that clears Manual_or_Pre and keeps the paper setup. A test should check that a rows or columns edit gives the layout the two separate fits used to give, that the preview is drawn once, and that the batch path is unchanged.